The LaTeX report writers take the degree k from the user's run settings, not from the state of the run in progress. When the degree changes during a run, for example when it steps through degrees or works through a knot list, the matrix rows, the diagonal rows and the "computational details" module text can report a size or degree that differs from the matrix actually computed. These reports should use the degree of the current computation.

Right now PrepareLatexMatrixRows and LatexDiagonalRows size the matrix with PresentationMatrixSize(wb.presentation, wb.settings.degreeK). WriteComputationalDetails builds the module string F_p^k[t^{±1}] from the same settings value. The settings hold what the user asked for at the start, and the degree in use probably changes as the run goes on. Any report written after such a change would then iterate the wrong number of rows and columns and print the wrong k. The workbench already keeps per-run state in wb.current, so the fix is to read wb.current.degreeK in all three places. I do not want to keep writing the live degree back into settings. That would mix the user's input with evolving run state, and the other report writers (the GAP file, the Fox explanation, the representation display, norm progress) are being moved to wb.current the same way. A shared source keeps every output consistent.

The prime already comes from wb.field.currentPrime, so these writers will be consistent on both values. I still need to check that wb.current.degreeK is set before any report is prepared, including the first pass and dry runs. A test should change the degree partway through a run and then check two things: the LaTeX matrix and diagonal rows count PresentationMatrixSize for the new degree, and the details header shows the new k.